Today the service's remote URL source owns its own HTTP client, so other remote fetches, such as watermark overlays named by URL, cannot share it. We want one long-lived client, owned by the service, that runs every remote fetch. It must outlive the sources that use it.

Right now `loadSources` registers the body, filesystem and HTTP sources from the options alone. `RegisterHTTPSource(sources)` leaves the HTTP source to build its own client. The service root also needs to fetch overlays and the image asynchronously, before the image work starts, on a single client loop. So a client hidden inside one source is the wrong owner. I'll have `ServiceRoot` own an `operations::HTTPClient client_`, pass it to `loadSources`, and through that to the overload of `RegisterHTTPSource` that takes a client. The source then only holds a reference to it. I'm not creating a second client for the root, because that would mean two loop threads and split ownership.

Member order matters here. `client_` has to be declared after `options_` and before `sources_`. That way it is constructed before `loadSources(options_, client_)` runs in the initializer list, and it is destroyed after the sources that reference it. The header comment needs to say this. Tests that call `loadSources` need their own client. Their fixture must reset the server before that client is destroyed. A test should check that remote fetches still succeed through the shared client, and that teardown does not leave a dangling reference.